The countdown runs silently until the chosen shutdown, restart or sleep happens, often hidden in the tray, so a user can lose work without notice. Add an opt-in warning that appears once per countdown when the time left reaches a configured lead time. It should offer a way to stop, and it should go away when the countdown stops, reaches zero or the program exits.

Today StartCountdown disables the three fields and enables Timer1. StopCountdown re-enables them. OnTimer1Tick reads hours, minutes and seconds and calls RunChosenAction when all three are zero. Nothing tells the user in advance. I will arm the warning in StartCountdown and run the check on every tick that is not the final one. This means it fires as soon as the time left first drops to the setting or below, and it fires only once per start, because the check disarms it. It is better to check on the tick than to schedule a separate timer, because the tick already reads the fields the user can edit.

There are several edge cases. During OnLoad the window is not shown yet and the tray icon is not added yet, so StartCountdown must skip the check while loading, and OnLoad checks again once the icon has been added. At zero I withdraw the warning before RunChosenAction, because that request may end the program at once. StopCountdown withdraws the warning too. Tests should pin down these points:
- the warning is requested exactly once per start;
- it is not requested during load, before the icon exists;
- it is withdrawn on stop and before the action runs.